When a popup whose text field has lifted the box above the keyboard is dismissed with outgoing transition 8 (for example by a background tap that cancels), the box should first spring back down to its resting spot and then drop off-screen. The cancel callback should fire only once that whole sequence has finished.

Once a field in the popup becomes first responder, the popupView frame sits shifted up (minY 38 in the test) so the box clears the keyboard. Dismissing with transition 8 probably starts the drop from that lifted frame, and possibly reports the cancel on the drop's normal schedule. The result is a jump that ignores where the box should rest, and the callback timing does not match what the user sees. I want the outgoing animation to be two steps: resign the keyboard and let the box spring back toward its unshifted position, then run the usual drop. The callback should be chained to the end of the drop, not to the moment dismiss is called.

The test should pin down several things, reading the presentation layer, not the model frame, mid-flight. Shortly after dismiss, minY is near 134, meaning the box has come back down rather than sitting at 38. No cancel has fired by roughly 0.41s. The cancel fires exactly once by about 0.47s. The final frame lands off-screen at minY 868.